The publisher can only write stored, Deflate, LZMA or lzip pieces, and its automatic choice picks among stored, Deflate and LZMA. Zstandard decodes much faster than LZMA and compresses better than Deflate, so players would gain from it, both as a fixed codec ("zstd") and as the automatic choice's fast option. Launchers from before zstd cannot decode it, though. A publication therefore has to be able to limit what it writes: every codec, only the formats all launchers read ("compatible"), or a listed set. A launcher's own package must stay readable by old launchers.

Today the automatic choice is built around Deflate. For a large piece, `probeSamples` deflates four 64 KiB samples and, where Deflate finds them worth compressing, packs them with LZMA too. `chooseCodec` then picks LZMA if it beats Deflate by `minimumLzmaSavingPercent`. Otherwise it picks Deflate if Deflate beats the stored size by `minimumDeflateSavingPercent`, and stored if not. Small pieces are their own probe. `deflatedPiece` is the only path that lays a compressed piece out in blocks, and the fixed-codec path uses it only when the codec is Deflate. `reusableExtensions` looks only at the chosen codec, so it would happily reuse any chunk file whose extension matches.

I want zstd to take Deflate's place wherever it may be used. So the rule stops naming Deflate and talks about a "fast codec": zstd if the allowed set has it, else Deflate, else none. I keep the two-tier comparison rather than weighing three codecs against each other. The thresholds already say what they mean: the fast codec has to save against stored, and LZMA has to save against whatever would otherwise be written. zstd frames of about 64 KiB blocks see no further than their block, so the existing 64 KiB probe samples still measure them fairly. Only the comment needs to say so. `deflatedPiece` becomes `blockedPiece`, which takes the codec and calls either `packZstdBlocks` or `packDeflateBlocks`. `codecOffersBlocks` lets the fixed-codec path use it for zstd as well. A piece too small for blocks gets one zstd frame over the whole piece.

The allowed set is a small bit set in which stored is always contained, since a piece that does not compress has to go somewhere. The default constructor allows everything, and `compatible()` removes zstd. `parseCodecSet` accepts "all", "compatible", or a comma list of codec names. It rejects "auto" and unknown names, and removes every codec that is not listed.

The edge cases sit in the no-fast-codec configurations. With only stored and LZMA, `worthTryingLzma` has to say yes for every piece, because there is no fast result to gate on. `chooseCodec` then compares LZMA against the stored size using `minimumDeflateSavingPercent`, since LZMA is now the first step up from stored. When neither is allowed, `packAutomatically` returns stored at once. `packSmallPiece` used to require a non-empty deflated result before trying LZMA. Now a missing or failed fast result simply counts as the stored size. `packLzmaOrDeflate` compared against an estimated Deflate size directly. It should go through `chooseCodec` with an estimate, so that the no-fast case is judged by the same rule. The probe's `Sizes.fast` holds the stored size where no fast codec exists. The switch in `packAutomatically` has to send anything that is neither LZMA nor stored to the fast path.

A few other places must follow. The codec-names table gains zstd with extension "zst". I append it at the end so that stored stays at index 4, which `namesOf` falls back to. `reusableExtensions` has to take the packing options and filter by the allowed set. Otherwise a "compatible" publication could reuse a .zst file left behind by an earlier "all" run. Auto then reuses zstd, Deflate and LZMA files, plus raw. Its caller, `reusableChunkFile`, and the comment on `reuseChunkFile` about block-less chunk files change with it. The CLI parsing of the set also probably needs a look.

Tests should pin down the automatic choice for random, text and counter data, large and small, under both "all" (text becomes zstd) and "compatible" (text becomes Deflate). They should cover the threshold rows under both sets, the mixed 8 MiB case, and "stored,lzma", where text becomes LZMA and random data stays stored. Parsing the set, and the extensions that are reusable for each set, deserve checks as well.